The main window's toolbar buttons only repeat the command name and shortcut, such as "New (Ctrl+N)", when hovered. Users want each button to say what it does ("Creates a new document", "Opens an existing document", and so on), and the window test should expect these descriptions.

Today the frame-set toolbar yields entries like "New (Ctrl+N)", "Open (Ctrl+O)", "Save (Ctrl+S)" and "Print (Ctrl+P)", with "|" for the separator. These are probably the action names with their shortcuts appended, which tells the user nothing the menu doesn't. The descriptive sentences should come from the actions themselves, so menus and toolbar stay consistent. I won't hardcode them into the toolbar. The MenusAndToolBarFollowTheActiveViewKind test then has to expect "Creates a new document", "Opens an existing document", "Saves this document", the separator, and "Print this document".

The test should still pin the order of the buttons and the separator position, not just the texts. Whatever ToolBarButtons reads, probably the tooltip, still needs a look so the expectation matches what a user sees. The test main also calls remove_all on the temporary home. Desktop cache tools may still be writing there, so that call should take an error_code and not throw at exit, so a passing run doesn't fail during cleanup.